When the colour window (Done, Do AUTO) or a manual re-pairing changes the current Swiss round's boards in place, the printed pairing lists and the tournament's files can end up disagreeing about that round. Swapping a proposed board's colours also rewrites the lists without leaving any trace if the write stops halfway, and it does not name a list that could not be written. Any change to a round's boards should reach the disk before a list shows it. If that save fails, the round should go back as it stood. Any file that could not be written should be named.

Today `WriteAcceptedRound` takes no arguments and calls `WriteAcceptedReports()` bare, so it never writes a Swiss round's pairing lists. `SwapPairingColours` rewrites the game code, calls `RoundBoardsChanged`, and then calls `WritePairingLists(ShownRound)` directly. It does not set the marker of reports owed first and does not wrap the write in `TakeReportsNotWritten` / `ReportsOfChangeWritten`. A failed list therefore goes unnamed, and nothing tells the next open that the lists are stale. The windows that change boards in place get a save hook in the new changed-round header. Until something fills it, `SaveChangedRoundBoards` answers true and nothing is saved.

I fill that hook in `InstallRoundCommandHooks` with a new `SaveChangedRound`. The dialogs sit below the round commands, and that layer already owns the acceptance path, so this is where the save belongs. The function splits on `CurrentRoundProposed()`. A proposed round is held by no file, so I only take the marker with `OweReports` and list it with `ListProposedRound`, the way the pair command does. I pass `!listed` to `ReportsOfChangeWritten`, probably so the marker stays when a list was not written. An accepted round is first committed through `TournamentChange(ReportsAfter::Owed)` and `commitWithSave`. I then reuse `WriteAcceptedRound`, adding a `pairingLists` flag instead of writing a second reports path. The flag defaults to false so the existing callers keep their behaviour. `WriteAcceptedReports` has to accept that flag, and I still need to check it in its own module.

On any failure, whether the marker or the save, I call `PutRoundBack(before)` and return false so that nothing is written. `PutRoundBack` also undoes the acceptance that a manual re-pairing implies when the round had not been accepted before. In the swap, I check `OweReports` before touching the game code, so a failed marker leaves the board exactly as it was.

Tests should pin down several cases. A colour change on an accepted round must be on disk before its lists are written. A failed save must restore the codes and flags and write no list. A proposed round must get lists written under the marker. A list that fails to write must be named and must leave the marker set. A swap whose marker cannot be set must leave the colours unchanged.